If the systemd user login unit cannot be written, for example because ~/.config is a plain file instead of a folder, launchctl should not fail or flood stderr. Every command, even a plain `list`, should still work. The problem should cost exactly one line on stderr, starting "launchctl: the login unit could not be installed: ", and jobs should still bootstrap and run.

The systemd engine installs a login unit and its enabling link so agents load again at the next login; the existing test counts those as two files. Setting that up touches the user's config folder. When that folder cannot hold files, I want the setup failure to stay secondary: it is reported, not fatal. The install step probably runs before each command and lets its error bubble up or print several times. I'll catch the failure where the unit is written, print one prefixed line with the underlying reason, and go on. The engine should not fall back to the builtin one, because the job itself can still be managed through systemd.

The test blocks the path by writing a file named .config in the fake home. Then `list` must exit 0 and print only the header row "PID\tStatus\tLabel\n". Stderr must begin with the agreed prefix and hold exactly one newline. A following `bootstrap` of a sleep job must succeed and give it a positive pid.